The screen-rendering code in the UI layer takes the whole run-argument struct, even though it reads only a handful of display settings. That ties the screens to every command-line option and makes them awkward to build and test alone. The screens should depend only on the display settings they actually use.

Today `render_rich_once` passes the full `core::RunArgs` straight into `ui::render_once_screen`. The display controller's `screen_lines`, `create_data_display`, `active_screen` and `screen_record`, and the no-active-session formatter, all take `RunArgs` too. So the UI pulls in the core settings header, and the UI tests have to build a `RunArgs` just to set a plan, timezone and clock format. I am narrowing that to a small UI-owned options struct. The run layer already has helpers like `snapshot_options` and `monitoring_options_of` that copy the relevant fields out of `RunArgs`, so I am adding a matching `screen_options(args)` beside them rather than putting a converting constructor in the UI. That keeps `core::RunArgs` out of the UI.

The fields to copy are the ones the screens read: plan, timezone, time format, theme, custom token limit, hide-model-distribution, no-header, no-emoji and no-color. If I miss one, it silently falls back to the struct's default. A test should check that every field carries across from `RunArgs`, and the existing screen tests should keep passing with the new options type. Other callers of these functions, probably in the live monitoring path, still need a look so they convert the same way.